In transient analysis, landing a step on a print point or breakpoint costs more than it should. When a step is shortened to hit one, the next step is only allowed to grow to a fixed multiple of that short step. So a fine print interval drags the whole run down to small steps, even when the truncation error would allow the earlier step. Separately, a breakpoint a rounding error past a print point is treated as a separate point, which forces a tiny sliver step. Both cost time and add needless points. Each print point or breakpoint should be handled as one point, and step size should recover right after it.

Right now each pass of the transient loop collects element breakpoints only up to `tOut`. It picks `target` from the print point and the earliest breakpoint, using `samePoint` to merge them, and shortens the step to `target - time`. If that is shorter than `min(h, hmax)`, `heldBy` is set to `BREAKPOINT`. After an accepted step, the next `h` is `hh` times a growth factor. With an error estimate, that factor is the safety-scaled error ratio raised to `-1/(order+1)`, capped at 2.0. Without one, it is 2.0. In both cases it is floored at 0.5. Because the base is `hh`, the clipped length, one short step to reach a print point can cap the next step at twice a sliver. With dense print points this repeats and the step never gets back to its natural size.

The breakpoint horizon has a second flaw. A breakpoint that lies just past `tOut` by rounding is not collected, because the collection stops at `tOut`. The step lands on `tOut`, and the following step then has to cover the leftover rounding gap as a separate step. I'll stretch the horizon to `tOut + max(hmin, kTimeRounding * tOut)`. Then such a breakpoint is collected, `samePoint` merges it with the print point, and the print point is recorded at the breakpoint. The `hmin` term handles `tOut` near zero, where the relative tolerance vanishes. I'll check that `samePoint` uses a tolerance at least as wide as this horizon. Otherwise a breakpoint could be collected but not merged, and would become a target just short of the print point.

For recovery, I'll keep the step the loop planned before clipping, `min(h, hmax)`. After a step held by a breakpoint that has an error estimate, I'll let the next step be the larger of the usual growth and the error-allowed factor on `hh`, limited by `planned`. Limiting by `planned` means the recovered step never exceeds what was intended before the clip. The error factor means it never exceeds what the measured error on the short step supports. I considered simply restoring `planned` outright, but that ignores the error the short step measured. I also considered raising the 2.0 cap everywhere, but that would loosen normal step control. I'll exclude gear, because its second-order form loses accuracy and stability at large step-size ratios. The waived-step reset to `hfloor` and the restart block after a discontinuity still come after this, so they still take precedence.

The same error-to-factor formula now appears in three places: the truncation cut, normal growth, and this recovery. I'll pull it into one helper, along with the growth cap. The helper clamps the ratio at 1e-12. On the cut path the ratio is above 1, so this changes nothing there.

Tests should check several things. A run with a print interval much smaller than the natural step should take no more steps than it does without print points, give or take the print points themselves. The step after a print point should return to the planned size when the error is small. Gear should behave as before. A breakpoint a rounding error past a print point should give a single output point with no sliver step.